The instance-guard test for planted things under the lock's name fails for every ordinary developer and CI run, because one of its cases gives a file to another owner with chown, and that only works as root. A non-root run reports a failure that says nothing about the guard. The root-only case should be skipped, and clearly reported as skipped, when not running as root, while the other planted cases keep running everywhere. The "held planted lock" check should also truly hold the lock, and each case should start from a clean state.

Today PlantedThingsNeitherStopNorFoolIt builds an array of plant functions: a symlink pointing at a victim path, a fifo, a directory, and a file created 0666 and then chowned to 65534:65534. It loops over them under a SCOPED_TRACE counter. For each one it makes fresh shared and own temp dirs, plants the thing at first.LockPath(), and then checks several things. AnotherInstanceRunning must be false, and the held path must be the per-euid lock in the user's own folder. A child guard must answer 'y', and the victim must not exist. If the planted path can be opened, it flocks it and checks that a later guard does not take it for a running copy.

The chown case is the problem. Its assertion even carries the note "needs root", so as non-root it always fails. Because everything sits in one loop, I cannot skip just that case without skipping the symlink, fifo and directory cases too, and those need no privilege. So I pull the loop body out into a free function, ExpectPlantedNeitherStopsNorFools, which takes the plant callback and the victim path. The original test calls it three times for the unprivileged plants. A new test, AnotherUsersFileNeitherStopsNorFoolsIt, checks geteuid() and uses GTEST_SKIP when not root, then calls the helper with the chown plant. A skip shows in the report as a skip, not a red failure, and root runs still exercise the case.

I could have kept the array and skipped inside the loop for the last element. But GTEST_SKIP inside a loop ends the whole test, and an element-specific check hidden in the loop is harder to read than two named tests. A plain function rather than a fixture method is enough, since the helper needs nothing from the fixture except the victim path, which I pass in. Because of that, the second test spells out runtimeDir_ / "victim" at the call site.

While moving the body I want to fix two weak spots. First, the flock on the planted fd has its result ignored. If it failed, the "even when held" check would quietly test an unheld file and pass for the wrong reason. I make it ASSERT_EQ(..., 0) so the premise is enforced. Second, the later guard used the fixture's fallbackDir_ as its own folder on every iteration. That means state left by one case, such as a lock file from an earlier later-guard, could affect the next. I give the helper a third TempDir, elsewhere, made fresh per call alongside shared and own.

Some edge cases. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and the fifo does not block; only openable plants reach the flock branch, which stays conditional. An ASSERT inside a plant lambda returns only from the lambda, as before, so a failing plant shows as a failure and the following expectations then report against an unplanted path. That is noisy but not hidden. Dropping the SCOPED_TRACE means failures point at helper lines, so I should probably check that the reports still tell the three unprivileged calls apart.

The tests should pin down the same things as before for each plant type: no false "running" answer, the claim moved to the own folder with the euid in the name, a second copy meeting it there, the victim untouched, and a held foreign lock not mistaken for a running copy. Now the flock must really succeed. The root-only case must be reported as skipped, not failed, when run unprivileged.